The file-system and log helpers used by the account tests (temporary folders, reading and writing raw bytes, existence checks, permission and immutable-flag tweaks, service-log capture) live in an accounts-only support header, in an accounts-specific namespace. The queue tests also keep a private helper that holds a file lock from a second process. Other test suites that need the same tools have to copy them. I want these helpers shared by every test suite, with clearer general-purpose names. The account tests should keep checking exactly the same behaviour.

Today the queue tests include the accounts support header and import helpers such as ScratchFolder, ReadBytes, WriteBytes and Exists from the accounts test namespace. The file also defines a LockHolder class of its own. LockHolder forks a child that opens the queue path, takes an exclusive flock and reports success as a single '1' or '0' byte over a pipe. The child then pauses until the parent kills and reaps it. That is how ALockedQueueIsBusyAndUntouched sees AttemptOutcome::Busy and checks that the file bytes do not change while another process holds the lock. None of this is really about accounts, and lock contention is useful well beyond queues.

The problem is where these helpers live, not how they behave. The support code sits in vserver::accounts::test and its log capture reads the service log through settings code, so even the file helpers carry that dependency. I am moving the file helpers into a shared support unit in vserver::test. That source file no longer needs the settings include, and the line-splitting that LogCapture relied on becomes a free function that parses a string_view, so it does not care where the text came from. LogCapture gets its own header, and this test includes that. It probably brings the file helpers in as well, which I should confirm when building. LockHolder moves into the shared support source as it is, which is why that file now needs signal.h, sys/file.h and sys/wait.h.

While moving things I am giving them names that fit a general library: TempFolder, ReadFile, WriteFile, PathExists and MakeFolder. In the test files I write vserver::test:: out in full rather than relying on the old relative test:: lookup from inside vserver::accounts. That keeps the reference unambiguous if a nested test namespace ever turns up again. I thought about leaving the old names as aliases so call sites would not change. I decided against it, because two spellings of every helper would last forever. The call-site edits are mechanical and the compiler catches any I miss.

A few edge cases carry over. The temp folder's destructor still walks the tree, clears immutable flags and then removes everything. That matters because AFailedRewriteKeepsEveryRecord makes the root immutable, and another test removes write permission. I am adding a comment there saying this is deliberate. The mkdtemp prefix changes from an accounts-specific one to a neutral one, which only affects where the folders show up in the temp directory. The immutable test still skips when SetImmutable reports the flag is unavailable.

Other suites need the same update. The account store and preferences tests switch their includes, using-declarations and call sites in the same way, including MakeFolders becoming MakeFolder. The build files probably need to compile the shared support unit and add its folder to the include path for every test target. I still need to check that, along with any remaining users of the old header.

For verification, every existing expectation should stay the same byte for byte: the NUL-terminated queue contents, the collection order, the empty-file case and the missing-folder log message. If the renamed helpers behave exactly like the old ones, the suite passes unchanged. The locked-queue test is the one I most want to see pass. It confirms LockHolder still works from its new home, including being released with Release() and then collecting "waiting".